When a generated T-Z curve or the generated Q-W tip curve produces values beyond the range of single-precision numbers, the run does not stop. Those values can flow into the printed curves and the solution. The run should end the way it already does when a tip-movement or head-load solution overflows: a damaged-deck style warning that names the curve (for a T-Z curve, the depth where it was generated). The existing solution warning text must stay the same. Deck reading of reals should keep rejecting malformed numbers, including a token like "+-5".

Today the deck reader checks every real token twice. First the hand-written grammar in isRealSyntax checks it: sign, digits and point, then an optional E/D exponent. Then readReal strips a leading '+', maps D to E, and parses with std::from_chars. The overflow warning for solutions lives as a private helper next to the analysis stages. It builds "THE SOLUTION FOR … EXCEEDS THE RANGE OF SINGLE-PRECISION NUMBERS" and throws DeckError. The curve generators cannot reach that helper, so a curve that overflows is never caught.

I am moving the throwing part into this file as failBeyondRange(what). It goes outside the anonymous namespace and is declared next to DeckError, because every stage already includes the deck reader's header. The analysis helper becomes a thin wrapper that formats the solution value and passes "SOLUTION FOR …" through, so its message text comes out the same. The curve code then calls failBeyondRange after generating each T-Z curve and the Q-W curve, checking each point with isfinite. In the same pass I am dropping the unused E50 lookup in the API clay tip branch.

While I am in readReal, I am removing the duplicated grammar. from_chars already rejects a stray point, a dangling exponent or trailing junk, because res.ptr stops short of the end. It is more lenient than the deck in only two ways: it accepts "inf", "nan" and the like, and it parses a leading '-' itself. So I only need to check that the first character after any sign is a digit or a point. I compute first as 1 when the text starts with '-', but only if no '+' was stripped. That way "+-5" looks at the '-' and fails. A bare "+" or "-" leaves first at or past the end, which also fails. "--5" fails on the second '-'. The syntax failure has to be raised before the out-of-range branch. result_out_of_range must still count as well-formed, so that tiny values become zero and large ones get "IS TOO LARGE". Since decimalMagnitude assumes a well-formed real, that ordering also keeps it fed with valid text.

The existing table cases for "inf" and "1.2.3" should still give "A NUMBER IS EXPECTED", and I am adding "+-5" to pin the sign handling. Worth a test too, probably: ".5", a D exponent, a lone sign, and "1E" all behave as before. For the curves, a test should drive a T-Z or Q-W curve past the float range. It should check that the message reads "THE T-Z CURVE GENERATED AT X = … EXCEEDS THE RANGE …" and that the run ends with the warning block.